RealClock::sleep overshoots the requested time by a tenth of a millisecond or more on each call. The mapping transfer makes many 1 ms pauses, so the overshoot adds up and slows the transfer. Sleeps should last at least the requested time and overshoot as little as practical.

Today RealClock::sleep hands a positive millisecond count to juce::Thread::sleep and does nothing for zero or negative values. The OS sleep wakes late, often by a tenth of a millisecond or more. The mapping transfer makes many 1 ms pauses, so that overshoot piles up. Shortening the count passed to the system sleep cannot fix this, because it only takes whole milliseconds. Instead I'll compute the deadline from nowMs() and use std::this_thread::sleep_for with microseconds, stopping a 250 µs margin early. Then I'll yield in a loop until nowMs() reaches the deadline. The yield loop burns a little CPU, but only for the final fraction of a millisecond.

The early return for values of zero or below stays the same. For 1 ms, the sleep is 750 µs, which stays positive. A test should check that sleeping 1, 2 and 15 ms each takes at least the full requested time by nowMs(), with no slack allowed.